The runtime log rebuilds its line and re-walks the whole path to the log's folder for every line it writes. A periodic line therefore allocates each time, which is wasteful on the runtime's regular pass. I want repeated appends to the same file to reuse the folder they already reached, so a steady stream of lines allocates nothing. It must still write where the path leads now: after a change of working directory, into a folder that was removed and made again, and to a new name. It must also keep the same rules as a plain append when running as root.

Today `LogLine` formats a fresh string through `FormatLogLine`, then calls `AppendToFile(RuntimeLogPath(), line)`. `AppendToFile` goes through `OpenForWriting` with the full path, so every line rebuilds the path and walks to the folder under the usual rule before one open, write and close. I want a small `FolderFileAppender`. It reaches the folder once through `OpenFolderOf`, keeps it as an O_PATH descriptor, and for later calls uses `openat` with O_APPEND, O_CREAT and O_NOFOLLOW on the name it was given. I considered keeping the file itself open, as `AppendFile` does. I reject that because the log gets truncated and its folder can vanish, and a held file descriptor would keep writing into something nobody reads. One open per call keeps the behaviour of `AppendToFile`. The logger then keeps its line buffer and the appender under `log_mutex`.

The kept folder must never go stale. I remember the folder string and the name, and for a relative folder also the working directory from `getcwd` into a stack buffer, so the check allocates nothing. If any of these differ, or the `openat` fails (a removed folder no longer takes new files), I forget the descriptor and walk the way again. A failed placement has to leave the appender usable for the next good call. The destructor closes the descriptor.

The test should follow the path in each case. Two appends with an empty relative folder land in one directory, and a third after a chdir lands in the other. After `remove_all` and `create_directories`, a write goes into the new folder and not the old one. A different name gives a different file. A name that is a folder fails, and a missing folder fails without being made. A good call after those failures still appends. I also add this appender to the root test's list of writes that must not go through another user's link or folder.